When the URL launcher refuses an address or cannot start xdg-open, its stderr message starts with "UrlLauncher:". Every other line the program prints starts with "bandora-free:". These two messages should carry the program's name too, so users see one consistent prefix.

In UrlLauncher::open there are two stderr messages, and both start with the class name "UrlLauncher:". One is printed when isAllowed rejects the address. The other is printed when posix_spawn of xdg-open fails, and it ends with strerror of the error. The application's other messages, such as the theme-failure line in Bandora::init, start with "bandora-free:". A user reading the terminal therefore sees an internal class name where the program's name belongs. I am replacing only the prefix in both strings. The wording after the prefix, the one-line form and the trailing newline stay as they are, and so do the return values.

The test should capture stderr around two opens. The first is an https address with PATH pointing at an empty directory, so xdg-open cannot be found. The second is a file: address, which gets refused. The test should then compare the captured text exactly: two lines, each prefixed "bandora-free:", with the spawn failure reading "No such file or directory".